The request list "lvwCereri" in the main window is moving from a QTreeWidget to a model-backed QTreeView. The main-window tests still look it up as a QTreeWidget and use item-widget calls, so they no longer match the new widget. They need updating so they keep checking the same behaviour. That behaviour is the row count after adding to an empty search result, and header text that is never cut off.

Two tests look up the request list as a QTreeWidget. CountAfterAnAddToAnEmptySearchResultTellsTheRowShown counts rows with topLevelItemCount(). HeadersAndStatesAreReadableWhole loops over columnCount() and reads each header caption through headerItem()->text(i). Once lvwCereri is a QTreeView, looking it up as a QTreeWidget probably finds nothing, and none of those item-widget calls exist on a plain view. So I look the control up as a QTreeView and read everything through its model. For the row count I use the rows() helper. It probably already exists in this test file or needs adding there, and it should count top-level rows through the model. For the header check I take the column count from model()->columnCount() and the caption from model()->headerData(i, Qt::Horizontal) as a string.

I go through the model rather than casting back to a widget, because the view no longer owns items. isColumnHidden and columnWidth exist on QTreeView, so the comparison of column width against the font's horizontalAdvance of the caption keeps the same meaning. Hidden columns are still skipped. The tests should still require exactly one row after cmdAdd on an empty search, with the label reading " o cerere", and every visible column strictly wider than its caption.